Effects that declare an array of textures cannot point a sampler, or a pass's texture state, at one element of it. Writing `maps[1]` as a sampler's texture, or as the texture a pass sets, makes the effect description check reject the effect with "names the unknown texture", because only whole parameter names are looked up. Effects written for the platform's compiler use this form, so they fail to load. An element of an array parameter should be accepted wherever a texture is named, and a bare name should still mean the whole parameter, element 0.

Today, FindParameterPart is the only place that understands a name followed by a bracketed index. It scans the name characters, looks the base name up in the NameTable, and then reads each `[digits]` inline: it accumulates the digits, stopping the accumulation once the value passes kMaxEffectArraySize, and rejects an empty index, a missing `]`, a part with arraySize 0, or an index at or past arraySize. The description checker does not use that path for textures. It calls names.Find on the sampler's samplerTexture and on a texture state's parameter, so `maps[1]` is never found.

I don't want the checker to go through FindParameterPart, because that resolves float ranges through struct layouts and members, which means nothing for a texture or a string. Instead I'll pull the name scan into NameEnd and the bracket read into ReadIndex, and build a small FindElement on top. It returns the parameter's index and the element, 0 when there is no bracket, and fails unless the whole name is consumed by exactly one index. ReadIndex compares the index against the element count it is given. For a non-array parameter that count is 0, so any index fails, which also covers FindParameterPart's old separate arraySize == 0 test. FindParameterPart then calls ReadIndex in its loop and keeps its behaviour. ReadIndex advances `at` itself, so the loop no longer does that.

In the checker, a sampler's texture goes through FindElement outright. For a pass's texture state I'll try the plain lookup first and fall back to FindElement only when that misses, since samplers stay whole names. The header needs a declaration and a comment for FindElement. That comment also covers arrays of strings, which the parser work on string arrays will probably want to address the same way.

Tests should cover these cases:
- `maps[1]` is accepted for a sampler's texture and for a pass's texture state.
- `maps[N]` with N equal to the array size is rejected.
- `tex[0]` on a non-array texture is rejected.
- `maps[]`, `maps[1` and trailing text such as `maps[1]x` are rejected.
- A bare name still resolves.
- FindParameterPart's indexing of numeric and struct arrays is unchanged.